The tunnel interface, which derives from QObject, has virtual `connect` and `disconnect` operations. They hide QObject's own `connect` and `disconnect`, which makes signal wiring on these objects confusing and error-prone. The tunnel operations should get distinct names so both sets can be used side by side, with behaviour unchanged.

`TunnelDriving` inherits from QObject and declares pure virtual `connect(std::string, bool)` and `disconnect()`. `TunnelController` and the test `FakeTunnel` override them. In C++, a member named `connect` in a derived class hides every QObject `connect` overload for lookup through that class, and the same holds for `disconnect`. So code inside these classes, or code calling through them, probably has to qualify `QObject::connect` to wire signals such as `changes`. A reader also cannot tell a tunnel start from a signal connection. I could add using-declarations to bring QObject's overloads back, but the names would still read ambiguously. Renaming the tunnel operations to say what they act on is clearer.

This is a pure rename. The bodies stay as they are: the envelope check, the readiness check and the busy claim. Everything that names the old methods has to follow: the interface, the controller header and its doc comment, `FakeTunnel`, the call sites in `MacAppModel` (connect work, disconnect work, delete work, take-down and run work), and the controller tests. The existing tests should keep passing under the new names and should pin down the same ordering and busy behaviour. A leftover call that still matches a QObject overload would not be caught by the compiler, so I still need to search the project for stray `->connect(` and `->disconnect(` calls on tunnel objects.